Several source files each carry their own private copy of a small helper that turns an errno value into the system's message text. One copy sits in the file-access code for input and replacement files, and another sits in the code that starts scripts through the shell. These duplicates can drift apart, and then the same failure would be worded differently depending on where it happens. I want a single shared way to word an errno value across the OS layer, so that every failure report reads the same and a future change to the wording happens in one place.

Right now this file defines, inside its anonymous namespace, a Reason(int) that simply returns std::strerror(error). It is used all over the file. Commit() prefixes it with "The new contents could not be written: ". The in-place commit path uses it for EFBIG when os::WithinSizeLimit refuses the size, and for openError when the backup check fails. Overwrite() uses it for errno after ftruncate. PosixReplacement::Open uses it after os::RealPath, after open/StateOf, and for the scratch-file message. OpenInputFile uses it for EISDIR and for errno after open and fstat. Another file that deals with the shell (kShell is "/bin/sh") has an identical private copy.

The cause is just duplication. Each file needed errno text, and each grew its own wrapper. Nothing is broken today. Still, the OS layer's header describes itself as the home for system-facing helpers, and failure wording is exactly that kind of thing. Keeping it in separate places means that a change, for example adding the errno number or handling an unknown code, would have to be made everywhere and could be missed.

I'll declare Reason(int) in the zelvoset::os header, with a comment that it is the system's wording for an errno value. Every caller here then becomes os::Reason, and both private copies go away. One alternative would be to keep the local helpers and have them forward to the shared one, but that keeps two names for one thing. Another would be to call std::strerror directly at each site, which drops the single point of change that is the whole aim. Qualifying as os::Reason matches how this file already calls os::RemoveFile, os::Sync and os::CopyContents, so it reads consistently.

For the definition itself, it probably belongs in the OS implementation file next to the other os helpers, and for now it should keep the behaviour of returning std::strerror's text. std::strerror is not guaranteed thread-safe. Copying into a std::string right away, as the old helper did, keeps that unchanged, and I won't widen the scope by switching to strerror_r here. The header declares a std::string return, so it needs <string>, which it likely already includes, but that needs a look. Once Reason moves out, this file may no longer need <cstring>. I should check whether anything else here still uses it before dropping the include. The same applies to the shell file.

There is one thing to be careful about with the EISDIR case in OpenInputFile. The ternary mixes os::Reason(EISDIR), a std::string, with the literal "Not a regular file". That still compiles to std::string as before, so the messages are unchanged. Errno is read at the call site, and it must still be captured before any other call can clobber it. Since only the function name changes, the argument expressions are evaluated exactly as before.

A test should check that os::Reason(EISDIR) and os::Reason(EFBIG) equal std::strerror for the same codes. It should also check that opening a directory through OpenInputFile reports that same text, and that opening a missing path reports the ENOENT wording. Those tests pin down that user-visible messages did not change when the helper moved.